The buttons on the accounting configuration pages (cash accounts, cash closing, natures, export locks, clients, suppliers, and the frame that holds them) are each wired straight to a push or tool button's clicked signal, one by one and in slightly different forms. There is no single path that every user-triggered button action goes through, so any behaviour shared by all of them has to be repeated at each wiring. I want every action button on these pages to fire its handler through one common route. Checkboxes, combos, lists and grids stay as they are, and each button still runs its handler exactly once.

Right now each page constructor calls connect with &QPushButton::clicked or &QToolButton::clicked and a lambda or a member pointer. In CashAccountsPage that covers the search, delete, save and copy buttons. In CashClosingPage it covers CmdDescAplicar, which is a tool button, plus the save and copy buttons. The frame code does the same in connectPages and connectLockCashNaturePages for the copy and save buttons. Because each site names its own signal, nothing can be added to "a user pressed an action button" in one place.

I'm routing these wirings through a shared helper, connectAction, declared in common/widgets/user_action.h, and including that header in each file that uses it. It takes the button, the context object and the callable, so the call sites keep their lambdas and only the signal name drops out. It has to work for both QPushButton and QToolButton, so it probably takes the common QAbstractButton base. It also has to accept a member pointer as the target, because ClientAccountsPage and SupplierAccountsPage pass &ClientAccountsPage::saveRequested and &SupplierAccountsPage::saveRequested directly. I'd rather not keep editing each connect by hand, since any later common behaviour would mean touching every one of them again. Wiring that isn't a button action stays on plain connect: ListBox::listClicked, QCheckBox toggled or clicked, QComboBox::activated, and the grid double-click.

One edge case needs a close look. In connectLockCashNaturePages the frame calls disconnect(copy, &QPushButton::clicked, nullptr, nullptr) on the copy buttons, then attaches its own whileBusy-wrapped copy. If connectAction ends up on some path other than clicked, that disconnect may no longer remove the page's own copy connection from CashAccountsPage or ExportLocksPage. The copy would then run twice, once outside whileBusy. I need to check how the helper connects, or change that disconnect to match. The same applies to CmdCopiarFechamento, which both CashClosingPage and the frame wire.

A test should press each converted button and check that its handler runs exactly once. That covers the tool buttons CmdDescAplicar, CmdCntDebAplicar and Image1. For the copy buttons inside the frame, it should check that after the frame rewires them only the busy-wrapped copy runs. The save buttons should still reach saveRequested or Valida.